At start-up, the main window can raise messages before it is on screen: a damaged earlier task list being set aside, for example. These boxes pop up with no window behind them. They should instead wait until the main window is shown and then appear over it. A signal that ends the program during start-up should not leave such messages still to come up. The start-up log should also record when the window appears.

Today main hands the plain WidgetInteractive straight to MainFormServices. Anything MainForm asks or warns about while it is being built, such as the recovery messages from TaskListRecovery, shows at once, before mainForm.show() and with no main window. I want a wrapper between the two, a StartupWarning built over the interactive. It goes into services.interactive in place of the raw one. Messages that arrive while the window is not yet up are held back, and startupWarning.open(&mainForm) releases them right after mainForm.show(). I call open after show so the window exists as a parent. How the wrapper holds a question that needs an answer at once (the recovery question about restoring tasks) still needs a look in its own file. Probably only warnings wait, and questions pass through.

The signal path is the edge case. The SignalPipe handler closes the other windows first, including any message box that is up, and then the main window. If held warnings are still queued, closing one box could let the next one open while the program is going down. So the handler must capture startupWarning and call discard() before anything is closed. I also log "main window shown" under lcStart, which needs the logging header. Tests should pin down three things: a warning raised before open() does not show until open(), it shows then, and discard() drops whatever is pending.